The network file commands (saving and loading the device tree, and the automatic reload) are tied to the concrete main window. Because of this they cannot be built or tested without the whole workstation window, and they reach into it by object name to enable six editor buttons. They should work against the general window host instead, so that any host can drive them. What the user sees after a load must not change: the window refreshes, the device table appears, the selected node is highlighted and the device commands become available.

Today `NetworkFileCommands` holds a `MainWindow &` and parents itself to it. After a successful `loadNetworkFile` it calls `update()` and `ShowDeviceTable()`. In `loadFrom`, in the branch that selects the first device, it calls `highlightSelectedNode()` and then looks up six actions by object name through `command()` and enables them: `butShowFormConfig`, `butShowFormChannelsConfig`, `butShowFormCountursConfig`, `butShowFormAlarmsConfig`, `butShowFormProgramControl` and `butShowFormArchData`. At the end it always calls `EnableDeviceCommands()`. Apart from `command()` and the plain widget `update()`, everything it uses is a window-host concern.

The window host interface already offers `highlightSelectedNode` and the device-table call. What it lacks is `EnableDeviceCommands`, so I add that as a pure virtual function and mark the main window's version `override`. The QObject parent and the repaint both go through `host.mainWidget()`. I considered adding a way to enable commands by name to the interface, but that would only move the string-keyed coupling into it. Which buttons depend on a loaded network is the host's business.

The catch is the six editor buttons. I drop the loop, so the main window's `EnableDeviceCommands` probably has to enable them itself, and I still need to check that it does. The loop only ran inside the branch that selects the first device, while `EnableDeviceCommands` runs on every path through `loadFrom`. I need to look at what the host does when the network is empty.

A test with a fake host should pin down three things. A good load calls the repaint and `ShowDeviceTable`. `loadFrom` always ends in `EnableDeviceCommands`, whether or not polling resumes. The highlight happens only in that first-device branch.